When a video file has subtitle tracks, the player gives no way to pick one or to turn subtitles off. The right-click menu on the video only offers full screen, options and save-as. Users want a Subtitles entry in that pop-up that lists "Off" plus each track of the current file, marks the one in use, and switches tracks at once. It should work while the video is playing, not only when paused, and it should reflect the file that is currently showing at the moment the menu opens.

Right now, SetupVideo fetches the kVideoPopup menu from MenuSystem() and passes it to FVideoPanel. The pop-up is built once from kVideoPopupCommands. Nothing in it depends on the file. ExecuteCommand handles mvSaveAs and a few other commands, and hands everything else to TBasePage. To choose a subtitle track, I need a new command, mvSubtitles. It has to be registered as a run-time list and as a radio list in the command table, so that MenuSystem()->FillList can fill it with entries and check one.

The track list changes from file to file, and the playlist can move to another file with nothing touching the menu. So I refill the list on the popup's aboutToShow signal instead of reacting to every file change. I also refill it after a choice is made, so the check mark moves. Entry 0 is "Off" and the tracks follow, so SetSubtitleChoice gets SubIndex() - 1. A command that is not a list entry goes on to the base page, as before. The labels and the checked index come from a shared helper, SubtitleMenuItems. If MenuSystem() is absent, I skip both the connection and the refill; if only the pop-up is null, I skip the connection.

Other pieces have to change too. VideoPopupItemState must enable mvSubtitles whenever a file is loaded, even while it plays, just like mvFullScreen. The table's row count has to grow by one. The decoder has to draw the shown track onto each picture.

A test should check that choosing list entry 0 turns subtitles off, and that entry n selects track n-1. It should also check that the item is enabled during playback only when a file is loaded.